The computer player's strategy is tested only on typical cases. Nothing holds its decisions at their exact edges, so an off-by-one in a comparison could change play unnoticed. I want the thresholds pinned by tests using values right on each edge. Capture must not be taken when soldiers are exactly twice the turn number. Training gets its extra chance on turn 10 but not on turn 11. Exactly enough money buys the sword or one level of development, and one short does not. The gun's forty percent chance includes a draw of 0.4 and excludes 0.41.

The Strategy fixture already drives ChooseComputerAction with a scripted random source. Each test pushes the exact sequence of draws, runs one computer move, and checks the message the host last received. The earlier tests, such as RandomAttackRedrawsOwnDistrictsAndPicksAWeaponByChance, walk through ordinary paths. None of them sits on a boundary, so a `<` turning into `<=` somewhere in the strategy would probably still pass them all. That is the gap I am closing, and it adds tests only. I am not changing the strategy's behaviour here.

For capture, I set TurnNumber to 3, give district 0 six soldiers and leave district 1 empty. That is exactly twice the turn. If capture is taken only when soldiers are strictly more than twice the turn, the move falls through to collecting. With the collect and gain draws I push, the expected message is "ヒノデの戦略: 民から1の金を集金した。". I also check that exactly the pushed draws were used, so a path that quietly skips or adds a draw fails too.

For the early-turn training bonus, I run the same draw pattern at turn 10 and at turn 11. At 10, the train draw of 0.5 followed by 0.1 must give "兵士の強さが6あがった。". At 11, the same opening must not train. It has to go on to pick ソラノ as the target and attack, ending in "ソラノを殴った。16のダメージ!!". Running both inside one test puts the switch between the two turns in plain sight. NoCapture is called before each move so capture never gets in the way.

Prices need four moves in a row. With Money at 30, the weapon draw must buy the sword, leaving Weapon at 2 and Money at 0. At 79, one short of the gun, the weapon stays at 2 and the move falls through to development, which rises by 4 with the draws given. At 10, one level of development is affordable even with an amount draw of 0.9999, so the message must say 1. At 9 there is not even that, so the move goes on to training and then an attack with the sword. I assert "ソラノを斬りつけた。15のダメージ!!" and that Money ends at 4. I do not spell out where the drop from 9 comes from; the assertion simply holds it.

For the gun, district 0 starts from a full record with Weapon 3, and the target and weapon-choice draws are scripted. A draw of 0.4 must fire the gun for 25 damage. A draw of 0.41 must miss, after which the sword draw gives 15 damage. Putting the two draws side by side pins the boundary to the hundredth, and the final draw count confirms that the miss path used exactly one extra draw for the sword.

One risk is that the draw sequences depend on the order in which the strategy consults the random source. Each test except the prices test therefore ends with ExpectAllDrawsUsed, and the prices test's last move has neither that check nor a following move. The padding values of 0.9 are chosen to refuse the earlier options, so each sequence reaches the branch under test and nothing else. I should also confirm that the totals I pass to ExpectAllDrawsUsed match how the fixture counts draws across several moves within a single test.